Command lines split a quoted sheet reference such as 'My Sheet'!B3 at the blank, so it turns into two broken words. Such a reference should stay one word, with its single quotes intact, so that commands can name sheets whose names contain spaces.

Today SplitWords treats a single quote as an ordinary character. Only double quotes group words, and those quotes are consumed. So 'My Sheet'!B3 splits at the space into 'My and Sheet'!B3. I can't just reuse the double-quote handling, because that strips the quotes and applies backslash escapes. The spreadsheet reference syntax needs the quotes kept, and it writes an inner quote as a doubled ''.

So when a word starts with a single quote, I copy characters verbatim, quotes included, up to the closing quote. A doubled '' is kept as both characters and does not end the run. After that I fall through into the existing loop, which picks up the rest of the word, such as !B3, with the usual double-quote and blank rules. This only happens at the start of a word, so apostrophes inside a word, as in don't, behave as before.

If the single quote is never closed, the run simply takes the rest of the line and does not throw. The header comment needs rewording: it should describe the single-quote rule and say that CommandError is thrown for an unterminated double quote only.

Tests should pin down that 'My Sheet'!B3 comes back as one word with its quotes, that 'It''s'!A1 keeps the doubled quote, and that mid-word apostrophes still split as before. They should also cover what an unclosed single quote returns.